The test server's blob storage holds every uploaded part and every download wholly in memory, and each part body also ends up in the request log. Because of this, large blobs cannot be exercised, and the memory footprint spoils benchmark measurements. Part bodies should be streamed to disk as they arrive and hashed along the way. The after-handler hook should also be safe to replace while the server is running.

Right now `TestServer::route` only offers a `Handler` that sees the whole `req.body`. `record_body` logs that body, and then `after_handler_` is called directly. So a blob part has to arrive whole before `store_part` can check its length, and the log keeps a copy of it too. I'll add a route variant for PUT and POST whose handler gets httplib's `ContentReader`. It calls `record_body` before anything has been read, so the log ends up with no body. Blob code can then write each piece to a file and feed a SHA-384 digest as it goes. A handler that refuses a part still has to drain the body so the connection can be reused.

Benchmarks will probably want to change `on_handled` while requests are in flight, so it can no longer be "set before start()". I'll guard `after_handler_` with `mutex_` and pull the call into `after_handled`. That helper copies the handler while holding the lock and calls it after releasing it, so a hook that itself takes the lock won't deadlock. Tests should check three things: a streamed part comes through intact, its body is absent from the request log, and swapping the hook mid-run takes effect.